CreateReader probes the first bytes of the open file it is handed, then closes that handle and opens the path again. If something has replaced the file at that path in the meantime, the reader serves a different file from the one that was probed. The probe also reads from wherever the handle happens to be positioned. The reader should serve exactly the file it is given, whatever its position.

Today CreateReader reads up to kLegacyProbeLength bytes from the handle's current position and seeks back to 0. It checks LegacyHeader::HasBegin on those bytes, closes the file and calls reader->Open(path). DataFileReader then reopens the path, reads the first bytes again and seeks repeatedly to sniff the header marker and read the header. Simply seeking to 0 before the probe would fix the position problem, but the reopen would still pick up whatever now sits at the path. So I'd read the start of the file once, from offset 0, and keep it as a small object. I'd then hand both that object and the open File, by move, to a new DataFileReader::Open overload that skips both the open and the first read. OpenLocked then works from those bytes. The legacy end-marker search has to continue just past them, not from the file's current position. A header shorter than kFileHeaderSize still has to be reported as kStatusNoData. Callers such as DataSourceManager can probably drop their seek before AddSource.

A test should open a legacy file and seek the handle to its end. It should then rename a different file over the same path and call CreateReader. The result should be the legacy type with that file's records, and the passed File should no longer be open.